The help window explains the drill, by-ear and key variants, but it says nothing about the two new practice options: reading several notes in a row, and the alto and tenor C clefs in exercises 5 and 6. Pupils and teachers who meet these options, whether on the command line or in the pupils window, should find them explained in the help. That includes what a screen reader announces for them.

HelpWindow::html() builds its page as translated paragraphs. The paragraph just before the "À propos" heading covers the ear and key variants and ends by naming `--variant ear` and `--variant key=N`. The pupils window now offers a fourth variant, phrases of 4 to 8 notes played in order, and a checkbox that adds the C clefs to modes 5 and 6. The command-line forms are `--variant phrase=N` and `--c-clefs`. None of this appears in the help yet.

I'll add one paragraph in tr() right after the key paragraph, keeping the French tone and the `<b>`/`<code>` markup of the text around it. It should say that a red mark moves on after each correct key, and that a phrase lasts as many periods as it has notes. It should also say that the C clefs are the 3rd-line (alto) and 4th-line (tenor) clefs. For screen reader users, it should state that they hear the clef, the key signature and the number of notes, but never the notes themselves. That last behaviour, along with the red mark and the timing, still needs checking against the exercise code before I describe it. Putting this in a separate tr() call keeps the existing translation strings untouched. A test would only need to confirm that the help HTML mentions both flags.